The morvanectl command-line tool can start focuser moves on the running window, but a script cannot wait for them. I want `move-to … --wait` to block until the move ends and print where the focuser landed, and a `wait-move` command (with `--timeout`) that returns once the current move finishes. Scripts need this to chain moves reliably.

The bus tests in this file already drive the focuser interface of the real main window. They check that a move is refused while another is running and that positions are paced, ending with the controller's CTS count near its target. What is missing is coverage of morvanectl waiting on that same window. Running the tool against the real window matters because completion is probably signalled by the window's own events, which a fake service would not reproduce. I scope the tool with MORVANE_EVENT_SCOPE set from the test's pid, so it talks only to this rig and not to any other instance. I run each tool call through FromOtherThread, because the window's loop has to keep processing while the tool blocks.

The test should fix three things. First, after `move-to 60 --wait` the controller is Idle. Second, stdout is exactly the controller's CTSCount followed by a newline, so the printed value matches where the focuser really stopped. Third, that count is within one step of 60, since pacing may leave it off by one. For the relative case I run `move-by -40` and then `wait-move --timeout 20` in the same worker, so the wait begins only after the move is accepted, and I return early if the move fails. I then expect the count to be within one of 20. The tool itself probably needs the `--wait` option, the `wait-move` command and a timeout path.